The error messages about a bad line in the answer file or the key file cannot be translated well. Today the "file: line N: " prefix is a separate translatable string, and the actual complaint is glued on after it. A translator never sees the whole sentence and cannot reorder it, for example to put the location after the complaint or to change the punctuation. Each message about a line of a file should be a single translatable string with the location and the complaint together. Its English output should stay exactly as it is now.

Right now at_line takes a path and a line number and returns a translated prefix of the form "%s: line %zu: ". Every caller then appends the complaint with operator+. That covers read_key's "no map" or the parser's reason, and grade_class's unclosed quote, too many answer columns, and a tab or line break in the name. The translator comment even calls the string "the start of a message", so the fragment is deliberate, but it locks every language into English word order. The same pattern shows up elsewhere in the project, such as the minterm-list column prefix and the "; misses" tail in the cover line. Those are probably being reworked the same way, so this file should follow suit.

The simplest fix that fits the existing helper is to give at_line a third parameter, the message. It then formats everything through one msgid, "%s: line %zu: %s", and the translator comment describes the whole message. I prefer this to having each caller do its own printed call with a location format, because the single format string keeps one translation for all four sites. The message passed in is already translated or is a reason from parse_map, so it fits into the %s. A ternary between _("no map") and the std::string `why` needs a common type. That was already the case under operator+, so it should still convert to std::string. The plural message with P_ is simply nested inside the call.

Each of the call sites needs updating, and the catalog needs regenerating because the old prefix msgid goes away and a new one appears. A test should pin down that the English text is byte-for-byte unchanged. One example is "answers.csv: line 3: a quote is not closed", along with the too-many-columns message in both singular and plural, and a key line with an empty first cell giving "no map".